The direct-path code runs on a fixed 100 ms timer. The GUI side wakes ten times a second even when nothing is due, yet it can still be up to 100 ms late to notice a silent path or an incoming event. A fallback or failed attempt always waits a full minute before trying again, so a passing hiccup costs a minute on the relay. Pairs that stay relayed show no round-trip time at all. Wanted: work happens only when something falls due or arrives, retries start soon and back off to a minute, and relayed peers show their latency through the relay.

Today tickDirectPaths is driven by directTimer at 100 ms. Each tick takes the engine's events, sends due probes, chooses paths and publishes, and every twentieth tick refreshes the shown list. A pair that falls back gets fallBack(retry) with a retry time passed in, and kRetryMs is a flat 60000. DirectStatus carries only rttMs, the direct path's figure, so a relayed pair shows -1. The GUI side therefore polls constantly. It reacts to inbound events only on the next 100 ms boundary, and after a failure it sits on the relay for a minute however brief the cause was.

I want tick() to say when it next has work. Each pair can compute its own due time. A probing pair is due at nextProbe while inside kProbeForMs, and after that at the end of the grace period. A direct pair is due at the earlier of its silence deadline (lastHeard + kSilentMs, if not already silent) and its next check or miss deadline. A pending knock with a silent path is due now. Otherwise the pair is due at retryAt. nextDueMs takes the minimum over pairs and the next relay probe, capped at kLongestSleepMs, which equals kCheckIdleMs, so the loop never sleeps forever. Keeping the 100 ms timer and skipping idle ticks would be simpler, but it still wakes the thread for nothing and keeps the latency floor.

Sleeping brings a new duty: things that arrive on engine threads must be able to pull the tick forward. That means events posted to the ring by the inbound thread, and traffic returning on a direct path that had gone idle. The idle case needs a per-route quiet flag, so that only the first datagram wakes. setWake installs the callback behind a small spin guard, so that after setWake(nullptr) returns the old callback is never called again, which matters at teardown. A woken_ flag limits it to one wake per tick. Relay round-trip answers are the exception. They are only a figure to show, so they are posted without waking and wait for the next tick.

The retry delay becomes a schedule: 5, 10, 20, 40, then 60 s repeated. It is indexed by a per-pair retries count, which fallBack advances and an established path resets. The relay round trip uses a request sealed under the session key. The GUI side sends it through a new RelayFn argument to tick, and the peer's inbound thread answers it in relayProbe. Each pair off the direct path probes every 10 s, with at most one request every 500 ms across all pairs so they do not burst. Answers are matched on vip and id. A request that went unanswered clears the old figure, and a pair that is direct shows -1 for the relay. Probes must only go out when the tick was given a relay function, so I track that in relaying_.

Elsewhere, VLANClient passes a relay sender to tick, and it starts the timer at 0 when peers change so that new pairs probe at once. Probably it also rearms the timer from nextDueMs and routes the wake onto the GUI thread; that still needs a look. The every-20-ticks throttle on showDirectPaths goes away, since ticks are no longer periodic. The header also needs relayprobe.h.

The test harness should tick an end only when nextDueMs said so or when it was woken, in 100 ms steps. Tests should pin down the following. Attempts made while not direct follow the 5/10/20/40/60 s spacing, and the schedule starts over after success. A relayed pair reports a relayRttMs close to the simulated relay latency, and -1 once direct. Wakes happen on events and on traffic after quiet. Nothing breaks when the relay drops probes.